The two result lists keep their texts as full string copies in the view, even though a run can produce up to a million entries. Each refresh rebuilds and copies all of that text just to display, count or copy a few rows. The lists should come from a single record of the sequence, with the text of a row made only when it is read. Counts, emptiness, row contents and change detection must behave exactly as they do now.

Today the view exposes ListBox1 and ListBox2 as plain vectors of u16strings, with a separate ListGeneration counter beside them. The orbit tests compare Orbit().size() with ListBox1.size() and check ListBox2.empty() in the 1E3000 case, where the modulus overflows and only the sequence entry is listed. Keeping whole string vectors in step with the orbit wastes memory and time on large runs, and two parallel vectors plus a loose counter can drift apart. I want the view to hold one store of sequence rows that also tracks its own generation. ListBox1() and ListBox2() then return light text views over it, offering size, empty, indexing and ToVector for tests that compare whole contents. I prefer accessors over keeping vectors and filling them lazily, because the list widgets can read rows straight from the same store.

Every reader has to switch to the accessor form: these tests, the keypad and workbench tests, the outcome helper, the list actions, and the form that builds the entry lists. Overflow is the edge case to watch. ListBox1() must still hold the entry while ListBox2() stays empty. A whole-store size, like the one the context menu will use, probably has to count entries and not moduli. The tests should pin that the orbit length still equals ListBox1().size() after each edit, transfer and failed transfer, and that the overflow row leaves ListBox2() empty.